In the fixture's dispatch switch, the ID_Fail case fills in the exception info inline, which clutters the switch and mixes error reporting in with the normal cases. I want that failure reporting moved out so the switch stays readable. The fixture's behaviour should stay exactly as it is.

Right now the ID_Fail branch of CFixture's dispatch switch does two things inline. If an EXCEPINFO pointer was passed, it sets bstrSource to kProgId, bstrDescription to "fixture failure" and scode to E_FAIL. It then returns DISP_E_EXCEPTION. It is a multi-line block in a switch where other cases are short, so it breaks up the reading. I will move it into a private static helper on CFixture that takes the EXCEPINFO pointer and returns the HRESULT. The case then becomes a single return. The helper can be static because it only touches the argument and kProgId, not m_title or any other member state.

The null check on excep has to stay inside the helper, because a caller may pass no EXCEPINFO and must still get DISP_E_EXCEPTION back. The field assignments and the return code stay the same. Nothing outside the class should need to change. A test should call the Fail member with and without an EXCEPINFO. It should assert DISP_E_EXCEPTION in both cases and check the source, description and scode when the struct is present.